Today several places answer "which account is current" on their own. The tray icon's tooltip, the portal links, and the adoption of the old shared engine profile at first start all read the last account from the program settings. Only the hidden browser host is told which account the portal knows the user as. These copies can drift apart once the current account changes while the program runs. Every window and link should follow one account, the hidden browser host's, and the settings should only remember it for the next start.

At startup Program hands m_frmWB the settings' lastAccount through setCurrentAccount. Other consumers still go back to the settings directly. The tray form calls showAccount with m_uses.settings.lastAccount() in Form_Load. PortalLinks is built from the engine and the settings and, by its header comment, opens portal pages in the profile of "the one the settings keep". adoptSharedProfile reads m_settings.lastAccount() as well. There are two sources of truth, and the settings are only meant to persist the value.

I will make frmWB the one answer. PortalLinks takes a const frmWB& instead of the BrowserEngine. It keeps m_webHost and still holds m_engine, probably taken from the host in the constructor. It asks the host for the current account when it picks a profile. The tray no longer needs ProgramSettings, so I drop it from frmTasktray::Uses and from the construction in Program, and Form_Load asks webHost.currentAccount(). adoptSharedProfile runs after setCurrentAccount, so reading m_frmWB->currentAccount() there gives the same value at startup, and the adoption keeps the same rule: it clears the name if the account is no longer in m_accounts.ids(). I keep the settings as the store for the next start; I don't read from them mid-run. The comment at the construction site should say this. In passing, passwordproblems moves from tray to ui/common, and the tray's menuCaption is replaced by a shared literalCaption, which also covers the portal window's tab text and its account menu.

A test should show that once the host's current account changes, portal links open in that account's profile and the tray shows it, whatever lastAccount still says. The first-start adoption should still keep the last account's login only when that account is listed. The include order and every construction of frmTasktray::Uses and PortalLinks need updating; other callers probably do too.